The agent's Config fields use PascalCase names like SiteName and StorePath. That clashes with the project's snake_case member convention, and it now also clashes with agg::Config and the model types. The ingest command's config builder should read in the same style as everything else, with nothing changing in behaviour.

AgentConfig copies IngestSettings into agent::Config: site name, store path, detail directory derived with fs::DirOf from the db path, detail flag, slow time, a fixed "auto" parse mode, and route-by-host. The struct's members are being renamed to snake_case across the agent (site_name, store_path, detail_dir, detail, slow_time, parse_mode, route_by_host). The field Store also becomes store_options, because store_options says what it holds: how the main database is opened. So every caller that sets these fields has to follow, and this builder is one of them.

Only the field names change here. The values stay the same, and so does the "auto" literal, which Agent::New would also default to if it were empty. I'll keep each assignment where it is so the mapping stays easy to check against the settings. Beyond this builder, the agent, the aggregator's config, the tests and any other command that fills agent::Config probably need the same renames. A build catches any missed name, and the existing agent tests are enough to confirm nothing behaves differently.